When I select text and open the ruby dialog, the reading comes from the selection alone. Kanji whose reading depends on the words around them are often read wrong, and the only remedy is to retype the reading. The dialog should read the selection within its sentence. It should also offer a short list of alternative readings, the most likely one first, so a wrong guess can be fixed with one pick. Bulk annotation of a whole document also needs each word's reading and its position in the text, not a single reading for everything.

Today the phonetic service interface has one operation, reading(text). It returns a PhoneticResult that holds a katakana reading, an error text and an errno-style number. The MeCab service takes a fixed reading column, column 7 of IPADIC. It never sees the text around the selection, so it cannot use context, and it returns exactly one answer. The dialog's field is a plain line edit with nothing to choose from.

I want the interface itself to carry the new abilities, so every service and caller can use them. I'll add a candidates(context) call that takes the selection together with the text before and after it in the same sentence. It returns a distinct list of readings with the proposed one first. I'll also add a tokens(text) call that returns words with their start and length in UTF-16 code units, the surface, the reading and a numeral flag. Both get default implementations built on reading(). A service without analysis then still works: it offers one candidate, or one token covering the whole text. An error from reading() has to come through unchanged, with its message and number. I'm giving each new result type its own ok() so callers don't need to inspect the error string.

Cutting out the context is a separate free function, readingContext(text, start, length). The sentence ends at 。！？, at a line end or at a tag, and I'll cap each side at kMaxContext, 200 characters. If the selection sits inside a tag or an attribute value, there is no sentence, and both sides come back empty. Tests should pin each of these stops, the cap at exactly 200, and empty sides at the very start or end of the text. They should also cover the default candidates() and tokens() under both success and error. For tokens() that means offset 0, the full length and numeral false. Also to follow: the MeCab service overrides both calls, the dialog's field becomes a combo box, and the speed measurement should cover the new path.